The scripting layer that drives forms in tests and scripted runs sits inside the forms directory and the quillon::forms namespace. That includes the scripted UI host, the dialog actions, the parser, value and comparison helpers, and control-property reading. It uses script:: types everywhere, so almost every line carries a script:: prefix.

I want that code moved into its own script area and namespace, next to the rest of the script machinery. Forms should be something it uses, not where it lives. Behaviour and messages must stay exactly as they are.

Today the scripted UI host is declared in quillon::forms. It pulls in script_parser, script_values, script_compare, scripted_actions and control_property from the forms include path. Because its natural vocabulary lives in quillon::script, the file opens with using-declarations for ActionKind, DialogAction, ScriptError and SourcePos. It still writes script::actionName, script::quoteText, script::compare, script::compareOpText, script::sourceText, script::valueText and script::literalValue over and over. The scripted actions files are in quillon::forms::scripted and show the same pattern. The code is filed by who it drives rather than by what it is, and the prefixes crowd the failure-message expressions.

I'll move these headers and sources under script/ and put the host in quillon::script and the action helpers in quillon::script::scripted. Forms is the dependency here, so each moved .cpp gets a using namespace forms near the top. That keeps Form, Control, the request types, FilterResult and the like readable unqualified in the bodies. The other option is to keep the file in forms and add using namespace script. That would shorten the prefixes but leave the ownership backwards, with forms still housing parser and action code that belongs to the script engine.

The header needs more care than the sources, because a using-directive there would leak into every includer. So scripted_ui_host.h forward-declares Control in a short quillon::forms block, opens quillon::script, and qualifies only the forms names it mentions. Those are the forms::UiHost base and forms::Form and forms::Control in readProperty. The UiHost overrides lower in the header mention Form and the request types too, and they need the same forms:: qualification. ScriptHostLines also moves into script, and its blockSql, blockExpect and blockValue signatures drop their script:: prefixes.

The main risk is name lookup. With both namespaces in play, an unqualified compare, quoteText or actionName must still resolve to the script functions and not to some forms or std overload. I think ADL on Variant and DialogAction arguments makes this likely to work, but I should check that forms declares nothing with those names that would make a call ambiguous. In the sources, the lambda in takeBlock and the OnBlock unique_ptr now find OnBlock directly. Message strings must come out byte-identical. Only the wrapping of the concatenations changes after reformatting, not their contents: "was never used: no such dialog came", "needs a form shown by an on-block", and the registry and lookup texts.

Every other includer of the old forms/ paths has to follow. That means the runner that implements ScriptHostLines, any drawn-widget host that overrides readProperty, the tests, and the build file lists. Code that names forms::ScriptedUiHost or forms::scripted::doFormAction needs the new namespace. I don't know all of those places yet, so I'll grep for the old include paths and the qualified names. Whether control_property's contents also move namespace needs a look when I get to that file.

For testing, the existing scripted-run tests should pass with no change in expected output. That shows the failure messages and the logged note lines ("message ...", "input ...", "lookup ...", "filter ...") are unchanged. It is also worth compiling one translation unit that includes only script/scripted_ui_host.h. That confirms the header is self-contained and does not rely on a forms using-directive from elsewhere. A quick check that a subclass overriding readProperty still compiles would pin down the new qualified signature.